Some recently written code no longer matches the project's formatting style: a few long statements are wrapped by hand differently from what the formatter produces. This affects the text layout code, a layout-manager test and a benchmark. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. They should be brought into line with the formatter's output without changing any behaviour.

In `formatFor`, the `if` that looks up `AttributeKey::foregroundColor` and checks `canConvert<QColor>()` and `carriesDefaultForeground` splits its condition at a point the formatter would not choose. In the `TextLayoutPiece` constructor, the `std::any_of` over `m_text.runs()` that sets `m_bakesForeground` has its lambda on one long line. Both statements are probably too long or wrapped against the configured style. The same is true of an `EXPECT_EQ` in the `ANewDefaultColourRedrawsWithoutANewLayout` test and a `QStringLiteral` in `paletteSwitch`. I will run the formatter over these files rather than rewrap them by hand, so the result matches exactly what later formatter runs will produce.

The logic must not change. The foreground condition keeps the same three conjuncts in the same order, so short-circuiting stays the same. The lambda body and its capture are the same, and so are the assertion and the string text. No new test is needed. The existing layout tests should pass as they are, and a further formatter run over these files should leave them untouched.